The main window only reacts when the engine turns its buttons on and off, so it can't say much about what the backups are doing. Missing today: a way to stop the auto service, a failure notice when the window isn't in front, and a status-bar or tray summary of what is running or queued. Closing the window, whether by Exit, the tray or logging out, quietly drops unsaved edits to the database list and does not ask before stopping a running backup. Size and column widths reset on every start. New commands are wanted for options, the log and a database's backup folder.

Right now the engine drives the window through `enableControl(engine::ControlId, bool)`. The run code decides which button is live, and the window just obeys. That puts knowledge of the UI's controls inside the engine. It also leaves the window with nothing to build on. It never learns that a run started, which database it is on, what is queued, or that a run failed. Without that it can't show "Waiting" rows, a service state, a useful tray tooltip or a failure notification.

So I'm replacing the single call with a set of events on `engine::BackupView`: `manualRunStarted`/`manualRunEnded`, `autoServiceStarted`/`autoServiceStopped`, `runsQueued`/`runsDropped`, `runStarted` and `runFinished`. The window turns these into control states through a private `setControlEnabled`, which keeps the rules about what is enabled in the UI. `ControlId` moves out of `engine` into `ui/ControlId.h`, since the engine no longer needs it. I'm keeping the existing queuing: each override posts to the GUI thread and returns at once. The session's proxy now fans the calls out to several views under its mutex, so blocking in one would stall every run. The failure mailer registers through `addView` as just another view, which keeps alerts out of the window. The proxy also forwards `runStalled`, which the window doesn't override. I still need to check how `BackupView` handles that for views that don't.

Closing needs a single gate. The title bar, Exit, the tray and the desktop's log-out all go through `confirmClose(bool exitCommand)`. It first offers to save the list, using `kSaveChangesText`, if `isListModified()` is true. That check compares `m_databaseList` against `m_savedRows`, which `rememberSavedList` snapshots after each load or save. Next it asks before a running backup is stopped, and Exit always asks. `saveConfigurations` now returns whether the list was written, so a failed save can cancel the close. `m_closeConfirmed` keeps a close that was already approved from asking again when `closeEvent` follows. `commitData` hooks the session manager so log-out follows the same path, and the close gets logged.

For the services, `WindowServices` gains `notify` and `windowStatePath`. `notifyFailure` calls `notify` when the window isn't in front. If `notify` is empty it falls back to the desktop notification service, then the tray balloon, and tests can set it to capture the call. `m_lastFailure` and `m_runningDatabase` feed the tooltip and `serviceState()`, which `refreshState` writes to the new status-bar label. A `m_stateTimer` keeps relative times fresh. Window size and column widths are stored under `windowStatePath`, and an empty path means nothing is stored. When restoring, a saved width list is ignored unless its count matches the model's columns. A width is applied only if it is between 20 and 4000, the column isn't hidden, and the column is Interactive.

The status column should wrap long messages and take the remaining room. So I turn off stretch-last-section and use a `WrappedTextDelegate`, which `statusDelegate()` exposes for tests. The existing test that pinned status column 2 at exactly 120 has to relax to "at least 120". There is also the new stop command, held by `m_stopAutoButton` and `m_stopAutoAction`, and a Delete-style key path in `keyPressEvent`. Add to those `openOptions`, `openLog` and `openBackupFolder`; the last shows `kChooseDatabaseText` when nothing is selected. `startServiceOnLaunch` probably reads the run options to decide whether the auto service starts with the window.

Tests should pin these points. Start and stop events should enable and disable the matching controls. Queued runs should show as "Waiting" and dropped runs should clear. A failed run with the window in the background should reach the injected `notify`. An unsaved list should raise the save question on every close path, while a cancelled or failed save keeps the window open. Column widths should survive a restart but not when the stored count is wrong. The test helper that adds a database gets a password parameter, so a failing connection can be used for the notification case.